In the bug browser's issue panel, every control sits on one toolbar row above the issue list: the "Show only tagged records" checkbox, the tag count, and the fixed and mine filters. That row forces the panel to be wide. The panel should be usable at a narrow width so the list can be kept slim.

In buildIssuePanel, the tools layout takes m_onlyTagged, m_tagCount, m_fixed and m_mine in sequence, then a stretch. The whole layout is added above issueList().panel(). The minimum width of that single horizontal row is the sum of all those widgets, which probably sets the panel's minimum width, and so the list can't be made narrow. I could shorten the labels or let the row wrap. A second horizontal layout is simpler and matches how the panel is already built.

So I'm moving the switches onto their own row: the only-tagged checkbox and the fixed and mine filters, with a trailing stretch so they stay left-aligned. The tag count label stays in tools along with its own stretch. The new row goes in right after tools and before the list, and the list keeps its stretch factor of 1. Object names and parents don't change, so anything that finds widgets by name, like "?SFLFILTER" or "?STR", should still work, but that's worth checking. A test should confirm the panel's minimum width drops and that all of these widgets still show up in the layout.